The clean-up's position indexes choose their cell size from the drawing's extent, which each caller has to measure and pass in. A single far-off point, such as a stray line a billion kilometres away, makes the cells so large that nearly every other point shares a few cells, and point lookups slow to a crawl. Cell sizes should depend only on the tolerance, so that a distant outlier costs nothing. Points anywhere in the finite range, up to near the largest double, must still be found exactly when they lie within tolerance. Callers should no longer need to pass an extent.

Today `CellGrid(tol, extent)` sets the cell side to the larger of 2 tol and |extent| × 1e-12, and `cell_of` floors v / side and clamps the result to ±4.6e18 so that a span never overflows. `NearPointIndex` and `NearSegmentIndex` pass an extent through, and `ContourCloser::take_in` measures it from the ends of every curve before classifying. The scaling keeps cell numbers inside 64 bits and keeps a coordinate's rounding well below one cell. The cost is that one coordinate near 1e12 already pushes the side to about 1, and anything larger pushes it higher. Every point near the origin then falls into the same handful of cells, so each query scans almost the whole set. The side is set by the worst point in the drawing rather than by the tolerance.

I want the grid to take only `tol`. Within a reach of 2^40 cells either way, the side stays 2 tol and `cell_of` floors v / size_. Past that reach, I number cells from the coordinate's own bit pattern: the bits of |v| shifted right by 14, minus the reach's shifted bits, counted on from the last near cell and negated for negative v. A positive double's bits rise with its value, so cells still ascend, and integer arithmetic is enough. I round the reach down to a far-cell boundary, so the first far cell starts whole. At the reach, a last bit is at least reach × 2^-53, so 2^14 of them cover at least reach × 2^-39, which is two near cells' sides. A query therefore still meets at most three cells out there. The far cells of the largest double end below 2^50 past the near ones, so no clamp is needed.

The code suggests other fixes. I could keep the extent and clamp it, or compute it from the bulk of the points and ignore outliers. Both still tie cell size to the drawing, and both need a pass over the input before any index can be built. A log-scaled cell size would need careful monotonicity proofs across the boundary. The bit-pattern route gives that monotonicity for free.

Edge cases need care. When tol is not above 0, or is NaN, the grid is inactive and `cell_of` returns 0. A NaN v also returns 0, and the index never files it anyway. If tol is so large that the reach overflows to infinity, the constructor returns early. Nothing then counts as far, and the division stays finite. The point near 1e300 must stay answerable. A span that crosses ±reach must count the cells it meets on both sides, which is why the far numbering continues from `near_top_ + 1`.

The callers have to change as well. The point and segment indexes become explicit single-argument constructors. `ContourCloser` drops its `grow` lambda and the extent it gathers, and its `Intake` probably still carries an `extent` field that needs a look. The headers' comments describing extent scaling should be rewritten.

In the tests, the extent arguments go. The randomized brute-force comparisons should place their clouds at the origin, at 1e6, at ±reach, at 1e15 and at -1e300, so that near, boundary and far cells are all exercised against a plain scan. I also want a direct `CellGrid` test over several tolerances and centres, including ±reach, 3 × reach, 1e200 and 1.7e308, with values a few tolerances around each centre or one last bit away. It should check that a span holds at most three cells, that every q with |q − v| < tol lands inside the span, and that `cell_of` never falls as v rises.